Choosing "Alle Mixer Einstellungen laden aus ..." or "speichern als ..." from a mixer window's system menu closes the named-settings dialog before all settings are loaded or saved. The dialog should stay until the whole command is done, and close afterwards even when loading fails.

Today `WMSysCommand` calls `mixer::ChooseNamedSetting`. That call creates the dialog, lets the user pick a name, and destroys the dialog before it returns. Only then does `AllSettings(name, load)` run. So every window move, topmost change or activation that the load causes happens after the dialog has gone and focus has already gone back to the owner. I suspect the final window order and activation then differ from what users expect. I don't want to open a dialog myself or split its lifetime across the caller. Instead I'll give the named-settings helper a second entry point, `UseNamedSetting`. It takes a callback, runs it with the chosen name while the dialog still exists, and destroys the dialog when the command is done, also when the callback raises.

Edge cases: a cancelled or empty name must not run the callback. The existing guard on `card::CardsPresent` and `allSettingsRunning_` stays in front. Capturing by reference is fine because the call is synchronous. `ChooseNamedSetting` remains for the other callers. A test should drive the system-menu command through the automation channel. It should check that the windows' bounds and the new topmost flag reflect the loaded settings, that the dialog is gone afterwards, and that cancelling changes nothing. That is probably why the automation gains a move operation and topmost reporting.